Our expression tests can print a parsed tree, but not a whole watch: its trailing format part and its brace-delimited column list go unchecked. Failed parses also never check that every pool node comes back. Two more problems: `sizeof` of a type and `sizeof` of an expression can print the same way, and an unlabelled column that carries a format gets the wrong label, since its label text runs on past the expression. We want tests that can state a full watch parse, including columns and formats, as one readable string, with node leaks caught on both success and failure.

Today the test helpers have `tree_string` and `type_string` but no watch printer. `tree_string` prints `kExprSizeofType` as "(sizeof " plus the type string plus ")". `kExprSizeofExpr` prints as "(sizeof " plus the operand tree plus ")". A type name and an expression operand can look alike, so the two kinds can print identically. That blurs any test that means to tell them apart. I will wrap the type in its own parentheses, giving "(sizeof (T))", so the output mirrors the source syntax and the two node kinds stay distinct. Existing expectations that use the old form will need updating. I still need to find every test that matches on "(sizeof ".

Next come the new printers. A format node prints as "fmt(...)". It shows its flags in hex, its count subtree through `tree_string`, then columns, rows, dump kind and lane as unsigned numbers. The flags line is short, so a 96-byte buffer with `snprintf` is enough. The watch printer prints the tree, then the format node if there is one, then a brace-wrapped list of columns. Each column shows as "label: expression", plus its format if it has one, and columns are separated by "; " as the chain follows `column.next`. I am keeping these in the shared helpers, declared in the header, so that parser tests and any later formatter tests use one spelling.

Then the parse driver. It records `free_count` before it calls `expr_parse`, and asks for columns only when the test says to. On failure it expects the pool to be whole again at once and the failure code to be nonzero, and it returns "error". On success it prints the watch, frees the tree, the format and the columns, and checks `free_count` against the saved value. It also checks that `expr_pool_walk_free` counts the same number, so a corrupted free list shows up and not just a wrong counter. It can hand back the failure code if the caller wants it. This file also needs the gtest and parser headers for this.

While writing column cases I expect to hit the label bug in `parse_columns`. For an unlabelled column, the end of the label is taken as `parser->cursor - 1` only after the optional comma-and-format part has been parsed. So when a format follows, the label runs through the format text. The fix is to capture `text_end` right after `expr_parse_logical_or` returns, while the cursor still sits just past the one-character delimiter. Later trimming then works on the right span. Tests should pin down an unlabelled column both with and without a format, a labelled column, several columns, a column with leading and trailing blanks, and "(sizeof (T))" against the expression form. They should also show that parses which fail partway through the columns leave the pool whole.